Computing the network functions of a large circuit can run for a long time, and today the program gives no sign of how far along it is and no way to stop it. The window looks frozen until the expansion ends. The user should see a progress bar once the run has gone on for a short while. They should be able to cancel it and get control back. Quitting should also stop the run. A run that is cancelled should say nothing more in the log.

The memoised expansion works recursively over a bitmask of rows. At each depth, the rows with a non-zero entry in the expansion column become the terms, and the code walks them lowest bit first. Nothing on that path looks outward. The engine header is gaining an ExpansionWatch pointer that is "looked at on the way down the recursion", so I need expand to call watch_->step() on every entry when a watch is set. Whatever sits behind the watch probably decides when the host is shown progress, using progressDelay and progressInterval, and whether the host wants to cancel.

To estimate the fraction, I don't want to count nodes against some total. That total is expensive to know because of memoisation. Instead I record, for depths 0 and 1 only, the term mask and the bit of the term now under way. The fraction is the share of top-level terms already done, plus one top term's share scaled by the second level's done share. "Done" means the terms below the current bit, that is terms & (current − 1), and the count comes from popcount. Two levels make the bar move smoothly enough and cost almost nothing.

There are edge cases. When depth 0 moves to a new term, the depth-1 mask has to be cleared so stale inner progress doesn't add to the sum. When either mask is zero, the answer must be 0. Both arrays are reset at the start of each expandDeterminant, since one analysis expands several determinants. The value climbs within a determinant and restarts for the next one. Tests should check that the recorded fractions stay within [0,1] and rise inside one determinant, and that cancelling at a given showing stops the run with `cancelled` set and logs nothing more.